Large uncompressed BMP logos are decoded whole before they are shrunk to logo size, so a picture of many megapixels briefly needs far more memory than the logo it becomes. BMPs should be reduced while they are read, and the large-picture import tests should cover a BMP.

Today a BMP passes the header check in BmpIsComplete and is then handed to Qt's reader through ReadWithQt. That decodes the full image at four bytes per pixel before anything is reduced to the logo bounds. For an uncompressed format this is wasteful, because each row sits at a known offset and can be read and reduced in turn. JPEG and PNG still need their decoders, but BMP does not. So I let BmpIsComplete report the layout: pixel offset, size, row direction, bit depth, compression and palette. A row-wise reducer then reads the file with pread. It has to handle bottom-up and top-down rows, palettes of fewer than 2^bitCount entries, 3-byte core-header palette entries, and row padding. Compressed BMPs probably still go through Qt.

The large-picture suite needs a BMP row to exercise this path. I generate a 4000 by 3000 picture from ImageSamples::Quadrants and save it as BMP. I set the first expectation flag the way the transparent PNG row has it. I set the second the way the progressive JPEG row has it, since a 24- or 32-bit BMP saved here probably carries no alpha. The exact meaning of each flag still needs a look in the row type. Quadrants are useful here, probably because a flipped or mis-padded read would show up as swapped colours after reduction.